Finding zlib header candidates in the AVX2 scanner costs more than it should. Each 32-byte block is checked twice, once for even and once for odd positions, as 16-bit words. Each pass does a multiply-based division by 31 and multiplies back, and a byte blend then merges the two results. The header scan runs over every block, so this overhead lands on the hot path. I want the same candidate mask, bit for bit and matching the scalar IsHeaderCandidate rule, produced with noticeably less work per block.

Today `HeaderWords<kOdd>` loads 32 bytes starting at `at - 2`, or one byte later for the odd variant. It swaps each word into CMF*256+FLG and computes value/31 with `_mm256_mulhi_epu16` by 0x4211 and a shift of 3. It multiplies the quotient back by 31 and compares to test divisibility. It then ANDs in three more conditions: CM equal to 8 (CMF & 0x8F == 0x08), CINFO not zero (CMF not exactly 0x08), and FDICT clear. `Lanes32` calls it twice and merges the two results with `_mm256_blendv_epi8` on a 0xFF00 word mask so that every byte position gets its answer. That means two full pipelines with multiplies, plus a blend, to answer one question per byte.

The 16-bit word layout is only needed because of the division. If I drop the division, every test can run per byte, and one pass covers all 32 positions. Two loads do this: one at `at - 2` gives CMF for each position, and one at `at - 1` gives FLG, so byte i belongs to position `at + i`. Per byte, the CM, CINFO-zero and FDICT tests map directly to `_mm256_cmpeq_epi8` with masks. This probably uses the existing `Bytes32` helper for broadcasting.

For the check bits I reduce modulo 31 by hand. CM 8 forces CMF to be 16c+8, where c is CINFO. 256 ≡ 8 and 32 ≡ 1 (mod 31). So CMF*256 ≡ 128c+64 ≡ 4c+2, and FLG ≡ (FLG>>5)+(FLG&31). The header is a multiple of 31 exactly when 4c + 2 + (FLG>>5) + (FLG&31) is. The CM test already requires bit 7 of CMF to be zero, so c ≤ 7 on any lane that can pass, and the sum is at most 28+2+7+31 = 68. That fits in a byte without wrapping and leaves only 31 and 62 as multiples to compare against. Lanes with c above 7 can produce other sums, but they fail the CM test, so what they compute does not matter. I considered keeping the division and just avoiding the blend, but the divisor trick needs 16-bit lanes and so two passes anyway. A pshufb table would not cover the full range of the sum cheaply.

AVX2 has no 8-bit shift, so I use `_mm256_srli_epi16` and mask afterward. Shifting CMF right by 2 pulls bits from the neighbouring byte into the top of each low byte. Masking with 0x3C keeps only CINFO*4. Shifting FLG right by 5 brings five foreign bits into the top of each low byte, and masking with 7 removes them. I want a short comment there so nobody later drops a mask as redundant. The loads still reach back two bytes before `at`, as the old even load did, and the `at - 1` load covers the same range as the old odd load. So the buffer's readable range does not change.

`Lanes32` becomes a single `Mask32` of the new result shifted into `lanes.header`, with no blend. I still need to check whether anything else calls `HeaderWords`, since it goes away along with its template parameter. The dynamic-block path under `kHeaderless` stays untouched.

A test should pin the mask positions and the arithmetic exhaustively. For all 65536 CMF/FLG pairs, placed at every offset within a 32-byte block (both parities and the first and last byte), the bit at that position must match the scalar IsHeaderCandidate. No neighbouring bit may light up from the planted pair alone. Buffers filled with 0x78 and with random bytes should give the same `lanes.header` as the scalar rule. That catches any leakage between the two bytes of a word.